When the operator leaves the sync wizard idle on a page, the directory controller closes the LDAP connection. The next directory call then fails instead of working. That call should connect again and succeed. A server-closed socket must also not kill the process with SIGPIPE.

Today TLdapDirectory::Run creates the connection lazily and runs the call. On any exception it drops both root_ and connection_ and rethrows, so the next call connects anew. This means the first call after an idle disconnect always fails, even though a fresh connection would serve it. I want one transparent retry, but only in a narrow case: the connection was reused rather than just made, this is the first attempt, and the error is TLdapError with ConnectionLost(), meaning LDAP_SERVER_DOWN. To tell this apart, TLdapError has to carry libldap's result code, so the throw sites must pass rc. A fresh connection that fails, or a second failure, still throws. This keeps bind or TLS errors from looping. Every call only reads, so running it again is harmless.

Any other exception keeps today's behaviour: drop the connection and rethrow. Separately, libldap writing to a closed socket can raise SIGPIPE. The connection code has to hold that signal back so the failure shows up as a lost connection. The test should let slapd's idle timeout pass twice in a row and check that each following call returns correct results.